The elapsed-time computation in PortRead is wrapped across two lines, which doesn't match the formatting used in the rest of the file. Reflow it to the project's line-width style so the file formats cleanly. The computed value and the read behaviour must not change.

PortRead loops, reads CLOCK_MONOTONIC each pass, and works out spent_ms from the seconds difference times 1000LL plus the nanosecond difference divided by 1000000. It then clamps the remaining time into left_ms and hands that to poll. The arithmetic is correct. The only issue is layout: the initializer is split after the addition, with the continuation aligned under the first operand. That probably comes from a narrower column limit than the one the formatter now uses, because the expression fits on one continuation line after breaking at the equals sign.

I'll break after the equals sign and put the whole expression on one indented continuation line. Operand order and types stay the same, and the statement, including the long long type and the 1000LL literal, keeps the same meaning. Negative nanosecond differences behave as before. No test needs changing. A build plus a formatter check that reports no further differences would pin this down. Other files may need the same reflow, which still needs a look.